When the latest edits to the open universe could not be saved, quitting or closing the main window warns the user and lets them stay. Switching to another universe, whether from the menu or by creating a new one, does not warn, so those edits can be lost without notice. Switching should behave like quitting. It should write any edits that can be written first, and ask only when the save failed. The main window should also report when another program changed the universe's file, naming where that version was kept. It should show the outcome of a sector import that finished after its form was closed.

Today `confirmLeaving` waits for the pending save through `waitForPendingSave`. If that fails, it builds the "unsavedChangesAlert" message box itself, with the wording about quitting and a "Quit Anyway" button. The only callers are the quit and close paths. Switching universes goes through the `UniverseManager`, and the window has no hook into that path, so a failed save is silently dropped when the user picks Borealis from the menu or creates a new universe.

I don't want the manager to know about dialogs, so the window hands it a callback. In `setUniverseManager` I set a leave-unsaved question on the manager. The manager calls it with the universe it is about to leave and proceeds only when it returns true. The lambda captures a `QPointer<MainWindow>`. If the window is already gone, it answers true and does not block the switch. Deciding when to call the question belongs to the manager. It should first try the pending save and ask only if that fails. I still need to check that the manager does this, so that a save that can be written now goes through without a question.

To avoid two copies of the dialog, I pull the message box into `askToLeaveUnsaved(universe, consequence, leaveTitle)`. It keeps the same title text about "couldn't be saved", the save failure banner's message, the destructive leave button and Cancel as default and escape. Only the consequence sentence and the leave button's title vary. `confirmLeaving` becomes a short wrapper passing "If you quit now…" and "Quit Anyway". The switch passes "If you switch now, those changes are lost." and "Switch Anyway". I could have parameterised `confirmLeaving` directly, but that also waits for the save and reads `m_manager->current()`, and the manager already has the universe in hand.

Two other things land in this window. The universe now emits `externalChangeKept` with the path where it kept another program's version of its file. I connect it per universe alongside the other signals and show it in the operation-failure banner. The message names the universe, the kept path and the universe's own path, both paths with native separators. It returns early if there's no current universe. The window also owns the sector imports: it creates an `ImportJobs` object parented to itself and passes it to `ControlView`. A fourth banner, importOutcomeBanner, displays `outcomeUnseen`, meaning an import that ended after its form was closed. It needs its own banner so it never clears a save or load error. The header comment and accessors need updating to describe the fourth banner and the wider leaving rule.

On edge cases, the switch can be cancelled. In that case the current universe, the existing ControlView instance and its sidebar selection must all stay as they were. The "New Universe…" path must also ask, after the create alert is confirmed. When the file becomes writable again, the switch must happen without a question and the edits must be on disk. The user can also choose Switch Anyway and drop the edits.

The tests should make the file unwritable by replacing it with a directory, edit and save, then switch. They should check that the question was asked and that its text quotes the edited name. The informative text should contain the file path and end with the switch sentence. Cancel should leave the universe id and the view object unchanged. The quit test can share the same helper that answers the next question, instead of its own single-shot timer.